The scale the app opens at next time is wrong after Undo and Redo. Choosing a scale from the Scale menu, typing a custom ratio, or picking a row in the scale comparison saves that scale for the next start. Undoing the choice does not put the saved scale back, so the app opens at a scale that is no longer in force. Opening a file that has its own scale should never change what is remembered. The next start should open at the scale the user chose that is still in force when the window closes, after any undo or redo, and never at a file's scale.

Today MainWindow writes the scale to the settings right after it calls document_->setScale or convertToScale, from the window's current scale_. Document::setScale and convertToScale push a Step that only swaps the ratio, or the lines and the ratio together. Nothing runs on undo or redo to update the saved choice, so the setting keeps the ratio of the last choice made. If the window remembered the sheet's ratio on every scaleChanged, that would also record a file's scale after an open or restore, and that must not happen.

The step already knows when it is done and when it is undone, so the document should track the choice itself. I'll give Document a chosenRatio_ that starts at the model's ratio after construction. Both scale operations go through one helper, pushChoice. It wraps the swap in a Step whose closure holds the pair (new ratio, chosenRatio_ at push time). Each run calls the swap, calls choose(first), then swaps the pair, so undo and redo alternate between the two ends. The earlier end is the chosen ratio at that moment, not the sheet's ratio. That way, undoing past a choice made on top of an opened file's scale brings back the earlier choice and not the file's scale. choose() emits chosenRatioChanged only when the value actually changes, and MainWindow connects that signal to rememberScale. rememberScale now builds its preset-or-custom entry from chosenRatio() instead of scale_, and the direct rememberScale calls after a choice go away.

There is one edge case. Choosing the ratio the sheet already has pushes no step but still has to count as a choice: the user may pick the file's scale on purpose. Both entry points call choose(ratio) before returning early. Open and restore never touch chosenRatio_.

Tests should quit and restart on the same settings. They should then check both the sheet's ratio and the ratio the next start opens at, over sequences such as a preset then undo, redo, two choices with partial undos, a custom ratio, a comparison row, and "O, open file at 87.1, undo" leaving 48. Any unsaved-changes prompt on quit is answered with Discard.